Two slow paths in the store file handling need fixing. Loading a value that spans many backslash-continued lines takes time that grows much faster than the value's size. Separately, writing a value that is already stored with the same type and bytes still counts as a modification, so an unchanged store gets saved again. Loading should scale with input size, and identical writes should not trigger a save.

When the StoreFile constructor joins continuation lines, it calls continues(entry.raw) on every pass. Since entry.raw keeps growing with each appended line, and continues runs trim over the whole string before checking for a trailing '\\', each step costs time proportional to everything gathered so far. A long run of continued lines therefore ends up quadratic. Only the end of the text matters, and the end of entry.raw is just lines[i]. So I will test lines[i] directly and make continues take a std::string_view that strips trailing space, tab, CR and LF and then checks the last character. That touches only the tail, not the whole string. The whitespace set probably matches what trim strips, but I need to confirm that so a line ending in other trailing whitespace is judged the same way as before.

In the writer's setValue, m_dirty is set from whatever m_file.setValue returns. That call probably reports a change even when the new value equals the old one. I will look up the stored value first and return early if both the type and the bytes match. Tests should check three things: a value with many continuation lines parses to the correct bytes, rewriting an identical value leaves the store clean, and the same bytes with a different type still mark it dirty.